The comment handling shared by the ClearCase actions is not pinned down where it matters. An action whose comment is empty reports "no comment", but it is unclear whether that survives saving and loading. After an action is saved with an empty comment and loaded again, it should keep building "-nc" even if a comment is typed in later. A comment that expands to nothing should also become "-nc". A comment naming an unknown variable should add no comment argument at all. These are the behaviors users rely on when actions are stored and reopened, and they need test coverage.

Today the base-action tests only check that a fresh TProbeAction reports GetNoComment as true, and that SetComment("x") flips it to false. So "no comment" looks like a value derived from the comment being empty. Nothing checks what happens when an action goes through its published properties, which is how it is saved and loaded. The probe action publishes no properties, so that path cannot be reached in this file. I give TProbeAction a PublishedProperties override listing NoComment and then Comment, built with vy::Publish. That matches the order the checkout action publishes them in, and it lets the test use vy::GetPropertyText and vy::SetPropertyText the way stored actions do.

The interesting case is the round trip. A saved action whose comment is empty writes NoComment as "true". Loading then sets NoComment before Comment, because that is the published order. My expectation is that an explicitly loaded NoComment of true has to stick. Typing a comment afterwards must not turn it off, and AddComment must still emit "-nc". A freshly built action behaves differently, since there SetComment("x") does make NoComment read "false". Probably the base class has to tell an explicitly set flag apart from one inferred from emptiness. That needs a look in TClearCaseBaseAction. If it does not already work this way, the setter logic there needs to change so the loaded state wins.

I considered keeping the old test and adding a separate serialization test. I would rather rename it to AnEmptyCommentIsStoredAsNoComment and check both sides in one place. The fresh-action assertions now go through GetPropertyText as well, so they check the stored text, "true" and "false", rather than only the getter.

On expansion, the Comment parameter suite already sets WHO. I add NOTHING as an empty variable. A comment of "%NOTHING%" expands to empty text and should produce "-nc", the same as an empty comment. A comment of "%NOPE%" cannot be expanded, so the expected arguments are just "probe", with no "-c" and no "-nc". That matches how other actions stop appending once a value cannot be expanded. The activity cases, for example, report "cannot expand" and return false. Here the test only compares arguments, so I pin down just the argument list. It is worth checking whether Build also reports the failure for this case.

The test should fix the stored text of NoComment before and after a comment is set. It should also check that every published property round-trips through SetPropertyText without failure, that a later SetComment leaves a loaded NoComment alone, and that the built line is exactly "probe", "-nc". While here, I reflow the long expected-arguments line in PathNamesAreAlwaysQuotedAndExpanded; its content stays the same.